The short settings fields are meant to hold at most a few characters while text loaded from a file is never cut. Today the limit leaks. A character typed with Shift held (such as "+" or "E") gets past it. So does text pasted with the middle mouse button or dropped into the field. Alt plus a letter, pressed inside a field, should open the matching menu without beeping or typing anything. Every way a user can put text in should respect the limit, and menu shortcuts should keep working from the fields.

Today `AddField` creates a plain `wxTextCtrl` and, when the setting has a `maxInputLength`, binds two handlers on the frame. `OnLimitedChar` treats a key as printable if its key code is at least `WXK_SPACE`, is not `WXK_DELETE` and is below `WXK_START`. It refuses such a key only when `!event.HasAnyModifiers()` and `RoomLeft` reports no room. `OnLimitedPaste` reads the clipboard itself and writes only as much as fits. Any path that produces neither of those two events goes straight into the control.

That is where the holes come from. `HasAnyModifiers` counts Shift, so a Shift-typed "+" or "E" skips the check entirely. The key-code test also misses characters at or above `WXK_START`. The middle-button paste of the X primary selection and a drag-and-drop never raise `wxEVT_TEXT_PASTE`, so they are never cut. I could keep adding special cases for each route, but that chases every toolkit path one at a time.

Every user edit, whatever its route, ends in a `wxEVT_TEXT`. So I want a field class, `SettingField`, that watches that event in `TryBefore`, ahead of any handler the frame binds. It keeps `accepted`, the text after the last change. It compares that with the new value and lets a pure function, `dvk::LimitEdit`, decide what of the insertion survives and where the caret goes. That function belongs in the settings library, where it can be unit-tested without a GUI. If the result differs from what the toolkit produced, the field beeps, calls `ChangeValue` with the cut text and sets the insertion point. It sets the insertion point once more through `CallAfter`, because GTK may move the caret after its own insertion. When the cut leaves the text as it was, `TryBefore` returns true and passes no event on, so nothing gets marked modified for a no-op. Program text must never be cut. The `SetValue` override raises `settingByProgram` around the base call, and both overrides refresh `accepted`. The `wxEVT_CHAR` check stays, now inside the field, so ordinary typing at the limit is refused up front and doesn't flicker. It uses `GetUnicodeKey` and counts the selection as room.

The typed-character test has to tell typing apart from shortcuts. A key held with Alt or Ctrl, but not both, is a shortcut, since Ctrl+Alt is AltGr on some layouts and types characters. Shift no longer exempts anything. The same rule goes into a keystroke filter, `NumericKeyFilter`, for the numeric fields. It lets through digits and + , - . e E, and bells on any other typed character. Control keys, navigation keys and Alt/Ctrl shortcuts pass, so Alt+F reaches the menu bar. Its whole-value checks accept everything. Whatever filter the fields use now needs a look at how it treats Alt+letter. It is probably what swallows the mnemonics, and the fields need to use the new filter.

Edge cases to keep in mind. Replacing a selection frees its length. A paste into the middle of existing text must keep the text around it. `ChangeValue` inside `TryBefore` goes through my override, so it updates `accepted` itself. With no limit the field behaves like a plain control, and `TryBefore` does nothing extra. The `<algorithm>`, clipboard and data-object includes and the three frame members can go, and `AddField` just constructs the new field.

Tests should pin down the following. Typing "1234+E" into each three-character field leaves "123". A paste into the timeout field is cut to "98765". A middle click on a sensitivity field holding "7", with "98765" selected, gives "798" with the caret at 3. `SetValue("0255")` stays uncut. Alt+F and Alt+H pressed from a field open the File and Help menus, leave the field empty and do not mark the window modified.